The tests build and send a synthetic Qt wheel event by hand in more than one place. The main-window test fixture does it, and so does the JACK drag-and-wheel test. Each copy has to be kept in step with the others. The wanted outcome is a single shared way for tests to turn the mouse wheel over a widget. That keeps the copies from drifting apart and keeps the test files short.

Right now MainWindowTest::wheel builds its own QWheelEvent. It picks the widget, defaulting to form->TabSheetPad, uses a fixed point (5, 5) and its global mapping, sets a vertical angle delta, and sends the event with QApplication::sendEvent. The JACK test repeats almost the same construction inline, at the point where the drag ends. The real differences between the two are the position and the delta, which the JACK test fixes at 120. Because of this, both files include QApplication and QWheelEvent just for that one purpose.

I'll move the construction into the shared window_play support as turnWheel(widget, delta, at). Both tests already include that support, and chooseMidiOutPort lives there too. The fixture's wheel then becomes a one-line call, and the JACK test passes its own `last` point. For the fixture I need the position to default to (5, 5) so its behaviour stays the same. That means the declaration in the header probably needs that default, which is worth checking. Once the helper takes over, both test files can drop their QApplication and QWheelEvent includes. The existing wheel-driven tests should give identical results, since the event fields are unchanged.